When a stored picture's chain of pieces breaks partway through, writing the field to a file must not leave behind the part that was read: a JPEG viewer would show that fragment as if it were the whole picture. This guarantee belongs to the picture store, so it should be pinned down in the store's own picture tests, using a real sample picture that breaks after its first chunk has been written.

The game tests carry a helper, breakChainAt, that repoints one piece's next-piece pointer past the end of the database. Its purpose is to cut a value short, and their noiseJpeg exists because Qt's JPEG reader draws a truncated file where its PNG reader refuses one. But what that builds on is a promise of WriteFieldToFile, so I want the check next to the other picture tests and built from a sample already there. o6.bin is 250 000 bytes, and row 94 of dbImages.mdb stores it in original_image. Its first 50 000 bytes go out before the rest. I break the piece holding byte 150 000, so the failure comes after a chunk is already on disk. A break before any write proves nothing about cleaning up.

To find the piece, I search for 64 bytes of the picture at that offset. Then I walk back while the file's preceding byte still matches the picture's, which reaches the piece's start. Its 4-byte pointer sits just before, and I overwrite it with le32(0x7fffff00). The old helper's bound on at isn't needed, since a piece is far shorter than 150 000 bytes. The test asserts that the output exists and is zero bytes, so it is emptied rather than deleted. Because the call isn't wrapped, it also pins that the write returns without throwing.